The Windows and Linux launchers each read the app-level settings by their own code: the virtual host, DevTools, SingleInstance, RememberWindow, AppName and AppVersion. On Windows, some of these are kept as wide strings and integers, and the app's name and version are read again from the JSON root when pages are served. Two readers can drift apart, so one payload could behave differently on each platform. Both launchers should take these values from one shared reading with the same defaults and on/off rules, and that agreement should be covered by tests.

In this file the launcher reads the app-level settings from wide members of launcher_settings. index_served_app takes virtual_host as a wchar_t string and measures it with wcslen. place_window and close_web_app test remember_window == 1, and open_web_view tests dev_tools != 0. open_web_app tests single_instance == 1. serve_app_pages opens a text_scope and calls json_string_or_default on state.root for AppName, falling back to the window title, and for AppVersion. So the on/off rule for each switch lives in a comparison spread through this file, and two keys are looked up on their own, long after the other settings were read. The Linux launcher has its own copy of the same rules, built on setting_text and setting_is_on.

The settings reader is moving to one shared read_app_settings, which fills an app_settings member in UTF-8 with plain bools. It is fed through a lookup: json_node_lookup on Linux, and on Windows a small lookup over the runtime's JSON that converts to and from UTF-8. Once settings.app exists, this file should read from it and nowhere else. The switches become s.app.remember_window, s.app.dev_tools and s.app.single_instance, without their own comparisons, because the shared reader now decides what counts as on. serve_app_pages copies app_name and app_version from state.settings.app and stops touching state.root. That removes the late lookup and keeps the title fallback in one place.

I could keep the wide fields and convert the shared result back to wide once in the Windows reader. But that keeps two representations alive, and the Linux code already stores UTF-8. It is simpler to convert only where a wide string is really needed, which is the web view calls.

That point is navigate_to_virtual_host. serve_web_view_archive, keep_web_view_within_app and serve_app_pages all take a wchar_t host, so I convert settings.app.virtual_host with wide_of into a local std::wstring that lives for the whole function. The conversion can throw, so I wrap it in try/catch and return false. That matches the function's existing promise: false, and nothing navigated, when the host cannot be served. index_served_app now passes host.data() and host.size() to is_virtual_host_name. I still need to check that an overload taking narrow characters exists, or add one. I also need to check that the page-serving settings accept std::string for app_name and app_version. The assignments stay inside serve_app_pages' existing try.

Edge cases come from the shared reader's rules. A member's string counts only up to its first NUL, so a host written as "a\u0000b" becomes "a". The old wcslen on c_str cut it at the same place. A member of another type reads as empty text. A missing member, or a root that is not an object, takes the default. AppName falls back to the window title, passed in as UTF-8. The switches now follow the kinds in the key table rather than the comparisons this file used, and I should confirm each key's kind matches its old rule. An empty host fails is_virtual_host_name, so it still means no served app.

The key table's loop on Windows has to stop at the window's ten keys. The launcher_settings structs on both platforms lose their separate fields for the moved keys and gain the app member. The test should run a table of documents through the shared reader and check every field of app_settings. The table should cover string and number switch values, null and array members, the NUL cut, case-sensitive keys, duplicate keys and a non-object root. Alongside that, it should record which documents each launcher's parser accepts, so the two launchers provably agree on the documents both of them take.